When an entry in an HPI archive cannot be read or extracted, the caller only gets a sentence of text. Summaries that list many failures cannot group them by cause, such as damaged data, data running past the end, a size over the limit, an unknown method, or a destination that cannot be written. Each failure, and each entry refused at open, should carry a kind with a short plural description. When the disk fills during extraction, the message should give the system's reason, the existing file should stay untouched, and no temporary file should be left behind.

Right now `HpiArchive::extractTo` and `extractToFile` return a bool and fill an error string, and `refusals()` is a flat list of sentences. That is fine for a single message box. An extraction summary over hundreds of entries, though, has to say something like "12 x their data runs past the end of the archive", and it cannot parse that back out of free text. So I want a fault kind that sits next to the text: an `HpiFault` out-parameter on both extract calls, and, for entries refused at open, a `refusedEntries()` list of records holding path, fault and text. `refusals()` stays for the existing callers, and every text it lists should also appear in one of those records.

I'll keep the kinds coarse on purpose, one per cause a user can act on rather than one per check. A chunk that runs past the end maps to `DataPastEnd`. A bad checksum, a missing "SQSH" and a chunk-table entry under 19 are all just damaged data, so they share `DamagedData`. At open, a declared size over `Hpi::MaxFileSize` gives `TooLarge`, an unknown method (7 in the test) gives `UnknownMethod`, and a zlib entry with no bytes but a declared size of 1 MiB gives `DataPastEnd`. `hpiFaultText` supplies the plural phrase a summary needs. I'll pin two of these exactly: "they are larger than 256 MiB" and "their data runs past the end of the archive".

The same fault has to come out of every path. `extractTo` into a `QBuffer` and `extractToFile` with sync on and off probably take different routes through the chunk reader and the file writer, so the damaged-entry test runs all three and compares the kind each time.

The full-disk case needs its own kind, `Unwritable`, and it needs real behaviour behind it. I'll fake a full disk on Unix with `RLIMIT_FSIZE` set to 4096 bytes. `SIGXFSZ` has to be ignored, or the process is killed instead of seeing `EFBIG`. I'll restore both the limit and the handler before any assertion on the result, so a failing check cannot leave the test binary crippled. The expected message is "Cannot extract "big.bin" from the archive "…": cannot write "…": " followed by `strerror(EFBIG)`, which means the write error has to come from errno and not from a generic Qt string. I'll cover both a 200000-byte entry, which should hit the limit partway through chunked writing, and a 6000-byte one, which probably only fails when the data is written out at the end, each with sync on and off. In every case the old "kept.bin" must still read "old", and no leftover `.tactiko`-prefixed temporary may remain in the folder. On other systems the test skips.

One existing case breaks as a side effect. Since the writer now refuses the names the reader refuses, the "name too long" fixture, a 1025-character name, has to call `allowUnsafeNames(true)` on the `HpiWriter` to keep producing the hostile archive. I'll leave a comment saying so.

The extract code, the refusal building at open, and the temp-file-then-rename writer all still need a careful look, so that each failure point sets the fault before it returns. The summary code that consumes these kinds probably also needs a pass. A few long data-table rows get rewrapped by the formatter along the way; their contents do not change.